Several dialogs, including Go To Line, each carry their own copy of the same code to centre themselves on a screen when shown. The splash screen uses a slightly different variant. Window placement should behave the same everywhere and be maintained in one place, so fixes do not drift between copies.

Right now GoToLineDialog::showEvent calls QDialog::showEvent and then picks a screen. It prefers the parent widget's screen, falls back to its own screen, and then falls back to the primary screen. If a screen is found, it moves the dialog so its rect centre sits on that screen's available geometry centre. After that it focuses m_line. TipOfTheDayDialog and TextConversionDialog repeat this block word for word. The splash screen only ever uses the primary screen. I'm moving this logic into one centerOnScreen(QWidget*) helper in widgets/windowplacement.h, and each caller includes that header.

The helper has to keep the full fallback chain, including the case where no screen exists at all and nothing moves. Switching the splash screen to it means the splash now follows the same chain. The duplicated WaitCursor RAII classes in two editor files are also being taken out. They probably live in the same header now, and that needs checking. Each caller's includes of QGuiApplication/QScreen may no longer be needed, so they need a look. A test should show the Go To Line dialog with and without a parent and check that it lands centred on the expected screen's available geometry. It should also check that the line field has focus afterwards.